File kinds and extensions are defined in several places. The graphic loader has its own list of picture kinds and compares against "SCR" and "BRX". The open, import and export dialogs each hard-code their own filter strings and extension arrays. After loading, the frame decides whether something was an import by checking that the file is neither native nor a screen. These copies can drift apart, so a dialog may offer a format that loading rejects, or the other way round. Every place should agree on one definition of the kinds.

Right now Graphic::LoadFromFile computes FileKind(givenPath) once. It sends "SCR" to ReadScreenFile, "BRX" to ReadNativeFile, and anything in a local IsPictureKind table (BMP, GIF, JPG, PNG, PCX, TIF, IFF, XPM) to ImportImage. SaveToFile picks WriteScreenFile on "SCR" and writes native otherwise. The same knowledge shows up again in the frame's filter strings and extension arrays. The underlying cause of drift is that every module spells out kinds by itself.

Another shared list of strings would only move the duplication. Instead, the other modules now include a shared files/file_kinds.h, and I'm moving the loader to it too. Dispatch goes through IsFileOf(path, FileType::Screen), IsFileOf(path, FileType::Native) and IsPictureFile(path), and the anonymous-namespace table goes away. The kind local is removed because each check now takes the path directly. The not-opened early return and the unknown-kind branch, which closes the stream, stay as they are. Saving uses the same Screen test.

On edge cases: I assume IsFileOf and IsPictureFile match extensions case-insensitively, as FileKind's uppercased results did. That needs a look. The picture set must still include IFF and GIF for import, even though the export list drops them. LoadGraphicFile now flags imports with IsPictureFile rather than "not BRX or SCR", which is equivalent as long as loading succeeds only for these three families. Tests should cover that a.SCR and .scr route to the screen reader, that .brx reads natively, that each picture extension imports, that an unknown extension fails, and that saving to .scr writes a screen file.